The file-joining code has two small readability problems. The save handler converts the chosen path to a standard string twice. The re-check that refuses the output file as an input carries a trailing comment that splits the call awkwardly. I want both tidied, with no change in behaviour.

In the join loop, each input is opened and then checked again with refuseOutputAsInput, because it may have changed since it was first looked at. The note saying so trails the call and forces it onto two lines. I will put the note on its own line above the call, so the call fits on one line. In TMainForm::Button1Click, the chosen path goes through QFile::encodeName into a QByteArray. That array is then turned into a std::string once for platform::FileExists and again for joinAndSave.

I will encode the path into a std::string once and pass that same value to both calls. Only std::string is needed after the conversion, so keeping the QByteArray gains nothing. The existence check and the path that is joined and saved then come from one value. The askOverwrite prompt and the early return keep their order, so behaviour stays the same. A check should confirm three things: an existing target still prompts before overwriting, declining still leaves the file alone, and joinAndSave receives the same encoded path that was checked.